The Unicode cell editors (UniEdit, UniMemo, UniEditBtn and the Unicode combos) open with the cell's raw wide text. They give the application no chance to adjust that text. They also don't report what the user typed when the editor is read back. The ANSI side has hooks like this. Applications that edit wide text need the same: a way to change the text an editor opens with, and to hear the final wide value.

Right now TGridEditors::Show fills the Unicode edits and combos straight from grid_->GetWideCell(realCol, row). ReadBack turns the control's wide text into cell text with WideToCellText and notifies nothing on the way. My plan is to add a grid-level EditWideText(realCol, row). It reads the wide cell and, if a handler is set, passes the text by reference to a get event so the handler can rewrite it. Both Show branches call this one helper, so the edit-style and combo-style editors behave the same. For the get event I reuse the TGetDisplWideTextEvent signature rather than inventing a new shape. The set event takes the value by copy, because it only observes what the editor holds. I raise it in ReadBack before the conversion, using RealColIndex(Col()) and Row(), so the application sees the real column index.

The test should open a UniEdit on cell (1,1) holding "旧". The get handler prepends "开", so the editor must show "开旧", which proves the handler's change took effect. After I set "新" and press Return, the first event heard should carry (1, "旧") and the last (1, "新"). The cell should end up as "新". ReadBack may run more than once, so I'll check only the first and last events, not the exact count.